In the internal-sources window, the catalogue panel's day box does not search when Enter is pressed. The user has to reach and click the search button. Pressing Enter in the catalogue's boxes should run the search, as it does elsewhere in the program. The test for Enter on a catalogue line should also prove this by typing the day and pressing Return instead of clicking.

Today the catalogue test sets the day text directly and clicks cmdCercaCatalogo. It never checks that a keyboard user can search from the boxes. mostraCatalogo makes cmdCercaCatalogo the default button only while the panel is visible. That default probably does not fire reliably from a line edit in this window, so I am wiring Enter in frmTabInterna to the catalogue search through the shared keyboard helper, the one the other windows now use. I keep setDefault only so the button looks like the default while the panel is open. Enter in the catalogue's result list must still fill the Normativa page and must not search again.

The test should pick the month first, then give the day box focus, type "7" with QTest::keyClicks and press Return. It should expect two results, then keep the existing Down plus Enter check on the list. The GUI test main installs the program's keyboard rules, so the test sees the same Enter handling users get.